When a JPEG's data goes out of order partway through, for example restart markers are missing or a stray restart marker turns up in the middle of a scan, the viewer reports it as "the picture data ends early" with libjpeg's note. The file is not cut short, so that message is misleading. The picture is spoilt from that point the same way a truncated one is, and it should still load as damaged. But it should be described as damaged ("the picture data is damaged (Corrupt JPEG data: …)"), not as ending early. Truncated files should keep their current wording.

Today the JPEG reader's warning hook, KeepWarning, only reacts to JWRN_HIT_MARKER and JWRN_JPEG_EOF. It records the first message from either into error->damage, and QivReadJpegRows passes that raw text out as the reason for kQivDataEndsEarly. QivDamageNote then always prefixes "the picture data ends early". The result code is right, because the picture is made up from the bad point on like a cut one. What is wrong is the wording. A scan that hits a restart marker it did not expect, or never finds one it needs, goes through the same JWRN_HIT_MARKER path as a genuine end. Earlier warnings such as extraneous data, must-resync or a bad Huffman code are ignored entirely.

To tell the two cases apart I look at what the scan ran into. If JWRN_HIT_MARKER fires and the decompressor's unread_marker is JPEG_EOI, the data really ended. Any other marker means disorder. JWRN_EXTRANEOUS_DATA, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE also signal disorder. On their own they must not mark the picture spoilt, because a few stray bytes before the end marker are common. They should only supply the first message and the disorder flag, and must not set dataEndedEarly. I record a disorder bool alongside damage, set only when damage is first filled, and reset it in InstallErrorManager.

I would rather not keep the classification in QivDamageNote by pattern-matching libjpeg text. The reader knows which case it hit, so QivReadJpegRows builds the full phrase itself. It uses a new kQivDataDamagedText or the existing kQivDataEndsEarlyText, with the libjpeg note in parentheses when there is one. QivDamageNote then has to return such a reason unchanged rather than prefixing it again. Other readers, PNG for instance, probably still hand back the bare codec note, so the wrapping stays for those. The comments on QivReadStatus and QivDamageNote need updating to match.

This changes the JPEG reasons for truncation too. The existing arithmetic-coding cases now expect "the picture data ends early (Premature end of JPEG file)" and "the picture data ends early (Corrupt JPEG data: premature end of data segment)". The end-marker case still counts as ending early because the marker hit there is EOI.

The new test should build two files that are whole but out of order. The first is a file encoded with "-restart 1B" with every RST marker dropped from the scan data, and I assert that at least ten were removed. The second is a plain file with an FF D3 inserted mid-scan, placed so it does not follow an FF byte. Both must load as kQivDataEndsEarly, with a reason starting "the picture data is damaged (Corrupt JPEG data: ". QivDamageNote must return that reason unchanged.